Today, identification against a fingerprint cache accepts the best match once it reaches one fixed threshold, however many templates the cache holds. A larger cache gives a stranger more chances to score high by luck. The threshold for accepting an identification should be able to grow with the number of enrolled templates, and existing fixed-threshold callers should keep working.

Identify currently takes an int32_t AThreshold and, after scanning the shortlisted templates, sets result.Id to bestId only when bestId is not -1 and result.Score >= AThreshold. The threshold ignores enrolled.size(), so a bigger cache raises the false-accept risk. I'll make the core overload a template that takes a callable, constrained by std::is_invocable_r_v<int32_t, TThresholdOf, std::size_t>. It is called with enrolled.size() at the point of decision. Callers can then pass a function such as IdentificationThreshold directly. I'm keeping the int32_t overload and having it forward a lambda that ignores the count. That way any fixed-threshold caller elsewhere compiles and behaves as before. This needs <type_traits>.

The count passed is every enrolled template in the cache, not the number actually scored. That is deliberate: the chances a stranger gets come from the whole search. The callers that report a threshold need to show the same size-dependent value, so they have to change too. A test should check that the same probe and score identify in a small cache but not in a large one when the callable rises with the count. It should also check that the fixed overload keeps the old result.